When no folder is available for saving the incorrect-answer list, the save fails with a message that misleads the learner. If the learner's data folder has to be created inside a folder that cannot be written to (for example a read-only mount or a folder without write permission), the message seems to blame a missing file. Instead, the learner should see exactly one message. It should say that the folder could not be made, give the folder's path, and say why, so they know where the problem lies and how to fix it.

The save of the incorrect-answer list is already tested against several failing file systems: a size limit, a full or read-only file system, a read-only file, and a missing folder. The missing-folder case expects the text "見つかりません". One case is still untested: the learner's data folder does not exist yet and cannot be created. I suspect this path is reported as a missing file, or not reported clearly. The real cause is that the parent folder is unwritable, and the message should say so. The save path needs a look so that a failed folder creation becomes its own message, one that names the folder and the reason.

I want to test this through the form, not through the file layer alone. What matters is the dialog the learner sees. So the test builds an offscreen QApplication and a FormHarness in a child process. It points XDG_DATA_HOME at a "data" folder inside the harness's sound folder, so the data folder would have to be made there. Then it makes the sound folder unwritable. Running inside a child keeps the environment change, the QApplication and any mount change away from the other tests.

Making a folder unwritable depends on who runs the test. The superuser writes into a folder whatever its mode, so a chmod alone proves nothing there. For root I remount read-only, and for everyone else I make the folder read-only. If the machine does not allow either step, the test skips rather than fails, as the other cases already do. After the save, the child unmounts and restores owner permissions so the harness can clean up.

The test records one miss in category 1 and clicks save. It then checks several things: exactly one dialog appears, its text contains "フォルダを作れませんでした", it contains the full data folder path, and it does not contain "見つかりません". Requiring exactly one dialog also guards against the failure being reported twice. The form will probably need state that keeps repeated warnings from stacking up, so the Form1 header changes too.